The quick reply row under a thread's last page cannot be used from the keyboard alone. Someone who types a reply and presses Shift+Tab to reach the send button should find the send and cancel buttons still there, with the typed text intact, and Space on the send button should post the reply like any other button press. Once the keyboard leaves the row entirely, for example after a click elsewhere in the window, the buttons should hide again. Keyboard-only replying matters for accessibility and for fast typists, and the behaviour needs a scenario test so it does not regress.

The reply scenario tests cover sending from the quick reply row with the mouse, but nothing checks that the row works when the keyboard moves focus from the text to its buttons. The buttons probably show and hide based on whether the text view has focus. If so, Shift+Tab away from the text would hide the very button it lands on. I still need to check the cell's focus handling to confirm that. Until now the test helpers could not have caught it anyway. They posted key and mouse events straight to a widget, skipping the toolkit's focus routing, and clickInto forced becomeFirstResponder when the click did not give focus. Those helpers are moving to UserInput, which goes through the window the way real input does, and clickInto now asserts that the click itself took the keyboard. That makes a focus-order test meaningful.

The test signs in as bob and opens thread 307. It scrolls the last row to the bottom and takes the QuickReplyCell there, then clicks into its text view and types. Shift+Backtab is sent through UserInput to the window. After that I expect the focus widget to be submitButton, both buttons to be visible, and no newreply_postreply request yet, so moving focus alone does not send. Space is the ordinary way to press a focused button. After it, postsOf(307) should have grown by exactly one post, and its bbcode should be the typed sentence, with the quick reply text cleared.

For the other half of the behaviour, I click at a window point away from the row and look up the last row's cell again. The table may have reused or rebuilt cells after the post was added, so the old pointer is not reliable. I assert its submit button is hidden. Together these pin down that the buttons stay while focus is anywhere in the row and go once it leaves.